Project files (.qmkprj) are binary, so in a git repository a diff of one shows nothing readable, and a three-way merge can only pick one whole file. The command-line tool should let git show a project's changes as text, list the differences between two projects, merge two branches' edits against their common base, and register all of this for *.qmkprj in the current repository.

Today runCommand checks for help and --version, then dispatches new, info, convert, build and the run commands. convert writes JSON only to a named output file, so git has no textconv target, and nothing compares or merges projects. I plan to keep the git-facing commands in their own unit: a single runGitCommand(command, rest, messages) that returns an optional exit code. That keeps this dispatcher a one-line hook and follows the existing pattern of std::optional<int>, where no value means "not mine". I place it after --version and before new so it can claim the convert form with "-" as output, which probably means its check must look at rest and leave the ordinary two-file convert to fall through. That ordering needs a look. The help text has to document convert FILE -, diff with exit status 0, 1 or 2, merge BASE OURS THEIRS -o OUT where a conflict keeps OURS and is reported on stderr, and git-setup.

Diff and merge read several projects and compare form streams. For that, the loader now splits into ReadProjectFileBytes and LoadProjectFromBytes, and ReadFormBytesIn slices a form's stream from the bytes already in memory, so the file is not reopened. Tests pin that the in-memory slices match ReadFormBytes and that out-of-range positions or lengths give the same single message.